Opening a plan file currently reads the whole file into memory as one string before any records are made. Large plans should open without ever holding the full text at once. If the file changes while it is being read, the user should be told that, not shown a misleading parse error.

Right now readPlanFile calls readRegularFile to pull the entire file into a string. It then hands that string to JSONImport::createModelFromJSONText, which keeps it until the last record is made. For a big plan, that whole-file buffer sits in memory next to the records being built. The parser can already make records as it goes, so the only thing still holding the full text is this buffer. The plan is to open an InputFile instead and pass it as a ByteSource to a new overload, createModelFromJSON(ByteSource&, Store&). That reads one piece at a time. The error line then has to come from the parse result's errorLine, because no full text remains to count newlines in.

Reading in pieces adds a new failure: another program can truncate, grow or rewrite the file while we read. A cut or changed file can look like bad JSON. So when the read fails, I call checkUnchanged, and if file.failure() is set, that reason goes to cannotOpen ahead of any JSON problem. Tests should cover reading in pieces to the end, and a cut, grown or same-size rewritten file giving "it changed while it was read". They should also cover a file growing past the bound, and pieced parsing that agrees with whole-text parsing.